Loading a large media-stats CSV uses far more memory than the data justifies. Every row gets its own freshly built copy of each text field, even though many columns repeat the same text from one row to the next: the air date, the C.O. number, the begin and end marks, and so on. The date and time conversions also rerun for every row. The read should need memory roughly in line with how much text actually differs between rows, and the loaded records must stay exactly the same, field for field.

Today `readCsv` splits each line into `QByteArrayView`s over the file's bytes. For every accepted row it then calls `fieldText` on each text column and assigns the result into a new `MediaStatsRec`. The air date goes through `ConvertDateMDYtoDMY`, and the start and end times go through `FixTime`. Each call probably produces a new `QByteArray` with its own heap block. So a file of many rows that share a date, marks or C.O. number stores that text once per row. It also repeats the conversion work once per row.

Since `QByteArray` is implicitly shared, I don't need a string pool or a global hash. It is enough to remember, per column, the raw view from the previous row and the text made from it. When the next row's raw bytes compare equal, I hand back the stored `QByteArray`, and assigning it into the record just bumps a reference count. A full interning table would also catch values that recur non-adjacently, but it costs hashing on every field and memory of its own. The case that matters here is consecutive repeats, and a one-entry cache per column catches those at the cost of a single comparison. Keeping the raw view is fine because the views point into `bytes`, which lives for the whole call.

The helper takes a maker callable, so the date and time columns cache the converted text, not just the unquoted field. That means `ConvertDateMDYtoDMY` and `FixTime` run once per run of consecutive identical values in a column. I'll wrap them as small functions, `airDateText` and `timeText`. The cache needs an explicit "made" flag rather than relying on the stored view being empty. A default view compares equal to an empty field, so without the flag the first empty field would return a default empty array instead of whatever the maker actually produces for empty input. `FixTime` on an empty string, for instance, may not yield empty.

Other edge cases. The air date is cached before the row may be dropped for an empty date, and that is harmless because the cache only reflects the last raw value seen. Lines rejected by `splitFields`, the header and blank lines never touch the caches. The numeric columns read with `fieldNumber` stay as they are. The returned reference is only read before the next call on the same column, so its lifetime is safe. Separately, the file reader currently asks `file.read` for the whole cap up front. That probably allocates the cap for every file, which undercuts this work, so it should read the known size plus one byte and only reach toward the cap when the file has grown.

Tests should pin down that every field of every record is unchanged for inputs with runs of repeated values, values that change and then return, and empty first fields. Dates and times must still be converted on repeated rows, and a row whose converted date is empty must still be skipped. Where practical, a test should also check that records from consecutive identical rows share data, by comparing `constData()` pointers.